The hardware grab classes (Trell, Kesto, BrixoLT, Gev) have no test showing that, when uninitialized, they refuse an operation the same way the core does: returning 0 and reporting the error under the core's "CIGrab" name. Without such a test, a hardware subclass could quietly change the message or return value and nothing would catch it.

The existing CoreStates test checks each operation against the state table through the core and root grab types, using expectCoreCall with "CIGrab" and "IXGrab" prefixes. It never builds the concrete hardware classes. Those probably inherit the refusal path from the core, but that assumption is untested. I want one compact test that creates CIGrabTrell, CIGrabKesto, CIGrabBrixoLT and CIGrabGev (the last takes a constructor argument, 3) through IXGrab pointers. It should call a single refused operation, SetRejectorDelay(0), on each one.

The test should pin two things: the return value is 0, and GetLastErrorMsg is exactly "CIGrab::SetRejectorDelay: Grab not initialized". That exact string proves the message keeps the core's name and not a subclass name. I hold the objects in unique_ptr, which needs <memory>. I deliberately leave the full state matrix alone, since that already lives in the core test.